The GUI test of the statistics workflow checks the exported CSV but never checks the PDF report made by the "Informe" command. A broken report, with no KR-20 consistency figure or without each question's text, would pass unnoticed. The test should cover the report's content.

The test drives the dialog, exports the CSV and compares one row against a fixed string. It never saves or reads back the report, so nothing pins down that the PDF carries the figures or the question texts. The other file's test already checks the command-line statistics JSON, including "kr20", so the report is the remaining output with no check on its content. I'll reuse the same pattern: set dialog.name to "informe.pdf", click "CommandInforme", and the file probably lands at m_gui.bank->filePath("informe.pdf").

Comparing the PDF bytes would be brittle, because of dates and font embedding. I'd rather extract the text with the external pdftotext tool through QProcess, writing to stdout with "-". The output comes back as UTF-8 and I run simplified() on it, so line breaks and layout don't matter. I assert two phrases: the "Consistencia (KR-20)" heading and "Pregunta 1 del tema 2", which shows the question text is included. A 30-second waitForFinished guards against a hung process. On failure the whole extracted text goes into the message for diagnosis. The test now depends on pdftotext being installed, and that still needs confirming wherever it runs.